The form test builds its tiny empty SWF movie by hand, byte by byte: header, length, stage rectangle, frame rate, frame count, tags. This duplicates what a shared test helper for writing movies should do, and it is easy to get wrong. Tests should describe movies, not encode them.

Right now emptyMovie assembles the body itself. It writes a zero-bit stage rectangle, the 12.0 frame rate as 0x00 0x0C, a 16-bit frame count, and a SetBackgroundColor tag. Then it writes one ShowFrame tag per frame and an End tag. Finally it prefixes the "FWS" signature, version 8 and a little-endian length. Other tests that need SWF data would have to copy all of this. The project has a swfwriter.h test helper, so I want to use its swftest::Movie here: construct it with version 8 and zero stage size, call showFrame per frame, and take fws() for the uncompressed bytes.

Another test file is moving its fixture builder, the WAV generator, to a shared helper in the same way, so this fits. I can't confirm from this file that Movie keeps 12 frames a second or writes the background tag, so that needs a look in the helper. Existing form tests that depend on frame count and timing should pin down that the output still loads and plays the same way. Dropping "uncompressed" from the comment is fine because fws() implies it.